At start-up the data file's pages are read with SQLite's quick check only, and it never compares indexes with their tables. Compaction copies the file and rebuilds its indexes, so an index that does not match its table passes unseen and its damage is lost. Small files, which chefs' files are, should be checked whole before compaction.

Today checkDataFilePages takes only a path and always runs PRAGMA quick_check(5). It reports any result other than "ok" as pagesDamage(). The quick check reads every page of every table and index, but it skips comparing each index with its table. That comparison is what integrity_check adds, and it is much slower. The start-up path then compacts, and a copy rebuilds indexes, so a mismatched index vanishes without a trace. I will add a PageCheck choice, Pages or Whole, as a defaulted second parameter. Existing callers then keep the quick check unchanged. Whole runs integrity_check(5) and words its result through integrityDamage(problems), not the page wording.

The comment puts the whole check at about 0.02 s a megabyte, so I will cap it at kWholeCheckMostBytes, 64 MiB. checkPages will compare the file size with this cap. At or below it, the file is checked whole before compaction. Above it, the compaction copy or the quick check still reads the pages. Unreadable files still report as unreadable. Tests should show that a file with a corrupted index passes Pages but fails Whole with integrity wording, and that a file exactly at the cap is checked whole.